The RTP media layer is not wired in yet: it is never initialised or polled, and the DSP does not pass PSTN voice to it. Lines need per-line state for floor control, so radio half-duplex calls can carry voice and floor changes over the network.

Right now USER_INFO_T records who keyed PTT only as a bare int, m_iPttType, where 0 means nobody. The per-line struct has no place for the RTP silence count, the floor (speak-right) state, or a bar that stops network voice from keying PTT. Bringing the RTP layer in (RTP_Init in User_Init, RTP_Process in the run loop, the COR callbacks) needs that state on each line. So I turn the PTT owner into the PTT_TYPE enum, so that network voice and a far-end floor INFO can be told apart. UserRelease then resets it with E_PTT_NULL in place of 0.

I add m_nRtpTimeout, which the RTP layer counts in milliseconds. I also add m_eSpeekStatus for the floor, and m_eSampleCorFlag with m_iSampleCorTime for the COR bar. m_eFlgHandsetVoiceRight gets added too, but nothing sets it yet. All the new fields go after m_sRegInfo. That keeps kUserCfgPartLen, the offsetof the config part, the same, so the config layout does not move. Every use of m_iPttType must be renamed, and I still need to check that UserRelease or init clears the new fields. A test should check that kUserCfgPartLen does not change and that release leaves m_ePttType at E_PTT_NULL.